The statistics computation is one long function. It filters the inventory by collection and status, builds every breakdown, tracks owned grades per catalogue type, sorts the results and works out series completion, all in one body that shares a lot of local state. It is hard to read and hard to change safely. I want it split into parts that each do one job, with exactly the same figures, breakdown order, completion order and CSV output as today. The figures' profit and completion-percent accessors should also follow the project's capitalised method naming, as the other headers now do.

Today ComputeStatistics does everything inline. It resolves the chosen collection, builds a map from type and category names and country abbreviations to the first matching catalogue type, and builds a map from country abbreviations to names. It then makes one pass over u.iInventory and carries a lot of state between records: the last record seen (for the names cache), the last chosen record (for the cached country, category and type rows), the current names key and its lookup iterator, a per-grade-name cache of owned grade numbers, and a per-type Owned entry. After the loop it sorts the breakdowns and computes completion from heldKeys and the Owned entries. All of this shares one scope, so any edit risks reading state from the wrong phase.

The phases are already separate in the logic; only the scope joins them. I plan four pieces. The first is a function that builds the names-to-type map. The second is a class that owns the streaming state and takes one record at a time. The third is a function that turns its groups into sorted breakdowns, and the fourth turns its per-type data into the sorted completion list. ComputeStatistics then keeps the collection check, the early return when the index is at or past iCollections(), and the loop, and wires the pieces together. I could have kept one function and used local lambdas instead. But the per-record state has to outlive each call, and lambdas that capture a dozen locals by reference are no clearer than what is there now. A class makes that state private and puts only the results in public: totals, the five groups, byStatus, types and heldKeys.

Member order needs care. I want types sized from app.master directly rather than from m_, because types is declared before m_ and so is initialised first. typeOfNames_ comes after m_, so building it from m_ in the initialiser list is fine. The lookup iterator is set to end() in the constructor body, once the map exists, so the first record's comparison against end() is well defined. The stored record pointers point into u.iInventory, which does not move during the loop, just as before. The cached BreakdownRow pointers keep exactly the same refresh condition as the old code.

The behaviour must not change. Owned grades are still counted for records with kOwned status whether or not that status is chosen, as long as the type is known. Chosen records of unknown types still land in the breakdowns but not in heldKeys or completion. Grades are still ordered by GradeNumber with a stable sort, and decades by label with "No year" last. Statuses appear in status order and only when they have records. Completion is still sorted by percent descending and then by label.

The headers now capitalise methods, with changes.Publish and ReplaceAll. Following that, percent() on SeriesCompletion and profit() on Figures become Percent() and Profit(). Both CSV writers here need updating. Any other callers, such as the statistics window or its tests, probably need the same rename and still need a look.

A test should compare the whole Statistics output on a fixture against the expected values. It should cover a collection filter, an out-of-range collection index that gives empty results, a chosen status set without kOwned (so the average owned grade still comes from owned records), records of a type missing from the catalogue, and runs of records sharing names alongside switches between them, since those exercise both caches.